The change-file tests build pending records by hand: the entry bytes with their 32-bit FNV-1a sum, the "KRBK" trailer with stamp, length and 64-bit FNV-1a sum, and a header-then-record shape. All of this lives privately inside that one test file. Other crash tests, such as the power-cut tests that are gaining a bucket-reorder step, need the same byte layouts. Copying them would let the copies drift from each other and from the engine's format. One shared description of the record layout is wanted.

In this test file, `Big` writes an integer big-endian over a given width. `Entry` lays out one entry: 'I', the name's length and the name, an 8-byte offset, a 4-byte length, the old bytes, and a 32-bit FNV-1a sum of all of it. `Trailer` writes "KRBK", an 8-byte stamp (41 by default), the record's 8-byte length and its 64-bit FNV-1a sum. One shape in `Harden5_EveryShapeOfAPendingRecordIsPutBack` also builds a header inline, "KRBK" plus stamp plus length followed by the record, using `Big` directly. These helpers are anonymous-namespace statics, so no other test can reach them.

I want to move them into a shared test header, `record_layout.h`, and include it here. Making a second copy in each test that needs them is the approach I am avoiding. The inline header-before-record construction also becomes a named helper, `HeaderThenRecord(41, r)`, so this file no longer touches `Big` at all. `Mark` and `Number` stay here, because they describe this engine's opening mark and the change number. They are built on `Entry`, which now probably comes from the shared header. The stamp 41 and the default argument of `Trailer` have to stay the same, or the shapes would change meaning.

The shared versions must produce exactly the same bytes as the ones they replace: the same field widths, big-endian order, and FNV offset bases and primes. The existing shape tests should then pass without change, and that pins the layout. I still need to check that nothing else in this file calls `Big`, and that the header's helpers sit in the `krecdb` namespace, or at least are visible to it, so the unqualified calls resolve.